The viewer's export entries do nothing today. The menu items for Export to Excel, HTML, text and "Export and E-Mail" are never connected, and the matching command bar panels (ExportXLS, ExportHTML, ExportTXT, ExportEmail) fall through to an empty branch. A user who clicks them gets no file and no message. These should work now that the export engine exists. Each file export should write the report in its format. "Export and E-Mail" should first ask which kind of file to send. The menu and the command bar should behave identically.

Right now the constructor only marks MNUexportXL, MNUexportHTML, MNUexportTXT and MNUexportEmail as unused. In runCommand, the four export BarCommand cases share one break, with a comment that the export windows come later. The export code now lives in a separate header, exportcommands.h. That gives me ExportCommand, which takes the main window and an integer kind, and frmExportOptions::ShowOptions for the e-mail path.

I'd rather not write separate slots for the menu. Each menu action will call runCommand with the same key the command bar uses, and panel 0. Then the menu and the bar can't drift apart, and the e-mail entry does exactly what the bar's ExportEmail does, which is open the options window. The three file exports call ExportCommand with kind 1 for the spreadsheet, 2 for HTML and 3 for text. ExportCommand takes the kind through a named local int. That suggests it takes a non-const reference, and a literal won't bind to that, so I keep the locals in braced case blocks. Whatever ExportCommand does with the kind after it returns is ignored here; that's worth a check in the export code. Where the file lands, opening it, failures and Cancel all belong to the export engine and the splash progress, not to this dispatch.

The existing frmMain tests assumed these keys change nothing. Panel 13 and the MNUexportEmail menu row should now expect frmExportOptions to appear. Panels 10 to 12 write real files, so they leave the dispatch table and get covered by the dedicated export tests. Those tests should check which folder the file lands in, that it opens, the failure messages, that Cancel leaves no file, and the mail hand-over. The Excel menu row with no action goes away too.